The source tree no longer matches the project's formatter style. When the formatter runs over this HTTPS client, it rewraps the long chain of curl option calls and joins the short CA-file check onto one line. Several other files change the same way: empty braces, split calls and include order. Because of this, every unrelated edit picks up formatting churn and reviews get noisy. Bring this file, along with the others, in line with what the formatter produces, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

In HttpsClient::get, one boolean, set, is built from a long chain of curl_easy_setopt calls joined with &&. Each call is compared against CURLE_OK. Right now the chain continues on the same line as the assignment, and the continuation lines are aligned under the first call. That alignment leaves too little room for the CURLOPT_CONNECTTIMEOUT_MS call, so its trailing CURLE_OK && has been pushed onto a line of its own. The optional CURLOPT_CAINFO step after the chain is also split over two lines, even though it is short. The line that handles the proxy already has the compact one-line form, so this file does not follow one style throughout.

The cause is plain formatter drift, not a bug. The current formatter settings prefer a break right after the = with a fixed continuation indent, rather than aligning to the first operand. They also allow a short if with a single statement to stay on one line. The same pattern turns up elsewhere: a GTK indicator call, D-Bus call sites in the logind watcher, an empty while body and an empty catch block that become {}, and a test file that moves its own header to the top of the includes. So I am making the tree agree with the tool, not choosing a new style.

The chain itself invites another fix. I could turn it into a table of option and value pairs walked in a loop, or split it into several early returns. I will not do either here. The values have different types (long, curl_off_t, char pointers, a function pointer and a data pointer), so a table would need casts or a variant. That would turn a pure reformat into a behaviour-adjacent refactor that needs its own review. I could also wrap the block in formatter-off guards to keep the hand layout. That would just hide the drift, and it would leave this block out of step with the rest of the code. The lowest-risk choice is to accept exactly what the formatter emits.

What matters is keeping the meaning identical. The options must stay in the same order, because && short-circuits, and the first failed setopt stops the rest. The error buffer stays last in the chain, and the CAINFO and proxy steps still run only while set is true. Only whitespace and line breaks may change: no tokens, casts or values. The seconds lambda stays as it is, including its rounding up, and so does the static user_agent. I will read the result against the current code token by token. I will pay special attention to the CONNECTTIMEOUT_MS and TIMEOUT_MS lines, where the casts are easiest to disturb while rewrapping.

Beyond this file, I run the formatter over the whole tree in one pass so that the config and the sources agree everywhere. That covers the other files that show the same drift. The include reordering in the noise test needs a check that it still compiles, since the main header now comes before gtest and OpenSSL. Putting it first should be harmless, but it is the one edit that could expose a missing include.

No new behaviour needs a test. The existing HTTPS client tests should pass unchanged, and a build confirms nothing was mangled. The real check is that running the formatter again over this file and the others produces no further changes. If the project has a format check, it should now pass cleanly.